Several benchmark files each carry their own copy of two chunks of setup. One is the SQL that fills the master index with a large batch of entries of another record type and moves the MasterKeys counter past them. The other is the few lines that open a TallosMod on a data folder: open the master database, die if that fails, then open the settings. The copies have to stay in step by hand, and a fix made to one can easily miss the others. The benchmarks should share one definition of each step, with no change to what they measure.

In this file, makeFolder builds a census data folder. It then opens Ruravar.mdb through bench::RawDatabase and runs a recursive CTE. The CTE inserts kOtherEntries rows into MasterIndex, keyed from rows + 1000 + 1, and then sets MasterKeys.Uniquekey to rows + 1000 + kOtherEntries. Inside the timing loop, runCheck creates a core::TallosMod, sets Data_folder, calls Open_master with a qFatal on failure, and then calls Open_settings. The certificate check benchmark has word-for-word the same seeding SQL and the same open sequence. Other benches have their own local openModule as well. The shared bench header already provides an inline bench::openModule(folder) that does exactly this open sequence.

I'll add a bench::seedOtherEntries(folder, count, firstKey) next to openModule in that shared header, which means the header must now include RawSqliteTwin.h. The helper has to keep the existing arithmetic exactly. Keys are firstKey + x for x from 1 to count, and the counter ends at firstKey + count. With firstKey = rows + 1000, that gives the same data as today. In this file the call becomes seedOtherEntries(folder, kOtherEntries, rows + 1000), and the loop body becomes bench::openModule(folder). One difference from a per-file helper with default arguments: I'm passing firstKey explicitly because it depends on rows, and each caller should stay free to choose its own offset.

The other users need the same switch: the certificate benchmark, the benches that wrap their own openModule around dataFolder(), and the grid benchmarks that had a file-local openModule(folder). Each needs to include the shared header. What matters for testing is that the generated folders are identical, so the measurements stay comparable. That means the same MasterIndex row count and key range, the same final MasterKeys value, and a module that still opens cleanly. Running each benchmark once and checking that Find_control_row plus the window checks behave as before should be enough.